Today the only way to get a picture into the work area is to drag files onto the window. Starting the program with a file on the command line does nothing with it, including the "file:" URLs some file managers pass. There is also no way to paste a picture, whether as image data or as copied files. Both should behave like a drop. The first file that holds a picture should show at its own size and the size labels should refresh. When nothing usable is offered, the work area should keep what it had.

Right now `OnPhotoDropped` does everything itself. It splits the FilesDropped text with `DroppedFileNames`, and for each name it calls `DecodeFile`, which reads the whole file into shared bytes and decodes them. On the first success it hands the bytes and decoded picture to `SetDecodedPicture`, sets the work area's width and height from the picture, refreshes the size labels and returns. All of this is locked inside a drop handler that takes raw drop text and returns nothing. The startup path and the paste path need the same result, but they start from a list of file names or from bytes already in memory. They also need to know whether anything was shown, so that a paste key with nothing usable can fall through to its old behaviour.

I will split the file-free work out of `DecodeFile` into a `Decode` that takes the shared bytes, checks for empty input and runs `DecodePicture`. `DecodeFile` becomes a read followed by that call. The display steps move into a `Show` helper in the anonymous namespace. On top of these sit two public entry points. `ShowPictureBytes` wraps owned bytes in a shared pointer, decodes them and shows the result. `ShowFirstPicture` walks a list of names and stops at the first that decodes. Both return false and touch nothing when no picture is found, because `Show` is called only after decoding succeeds. `OnPhotoDropped` then shrinks to one call. I prefer this to having startup and paste fake a FilesDropped text with CR LF separators, and to copying the display steps into each caller.

Edge cases. An empty list or all-unreadable files must leave the work area as it was. Empty bytes go through the same `bytes->empty()` check and return false. The width and height must be read before the decoded object moves into the work area, as they are now. Animations still need the shared bytes, so the shared pointer passed to `Decode` is the same one handed to `SetDecodedPicture`.

Elsewhere, the header declares the two functions. `RunProgram` gains a files list and calls `ShowFirstPicture` after Created is raised, and `FilesToOpen` takes the arguments after the program name, turning "file:" URLs into local paths. Paste handling will probably call these from a key filter and a menu. Tests should pin down three things: a non-picture followed by a picture shows the second at its own size; no picture leaves the work area's size and picture unchanged with a false result; and bytes held only in memory display the same way a dropped file does.